The GUI test helpers convert between Qt strings and filesystem paths through narrow std::string. On Windows this garbles non-ASCII characters in temporary directories, user profiles or deck paths. Tests then point at the wrong files. Conversions should be lossless on every platform.

Today Q builds a QString from path.string(), and GuiWorld::root() builds an fs::path from m_dir.path().toStdString(). On Linux this works because paths are UTF-8 bytes and Qt reads std::string as UTF-8. On Windows, path.string() narrows the native UTF-16 through the active code page, and constructing a path from a std::string reads the bytes in that code page too. Any character outside it, for example in a user name inside the temp directory, is lost or mangled. The fix is to convert from each platform's native form: wide strings with fromStdWString and toStdWString on Windows, narrow UTF-8 on Linux.

I want a matching inverse to Q, so I'm adding P for QString to path. root() should use P instead of repeating the inline conversion. Other places in the tests that build paths from QStrings probably need the same switch, and I still need to check those. A useful test round-trips a path with non-ASCII characters through Q and P and checks that it comes back equal.